When a background sync brings down something that has nothing to do with the Diary, such as a contact added on a phone, the Diary is disturbed anyway. Someone typing on a page can lose the page they were on, the editor, keyboard focus or the text they are in the middle of writing. A sync should redisplay only what it actually changed. If only contacts came down, the contacts should show, and the Diary should stay on the same page with the same editor and focus. Typing should carry on, and the text should be saved afterwards.

At present a finished sync probably reports only that data changed, and the main dialog then re-lists every view from disk. For the Diary this means rebuilding its page tree, which invalidates the selected node, tears down the editor and takes the keyboard away. The cost is real when the only new thing is a contact card. It is even worse when the user has unsaved typing in design mode. I have not yet confirmed how the dialog reacts to the report, so that still needs a look. The fix I want is for the sync to say which files it stored, and to store a file only when its records changed. The dialog can then refresh just those views.

I considered the simpler route of saving the Diary before a sync and restoring the selection afterwards. It would still recreate the editor and drop the focus, and it would still rewrite the Diary file for no reason. Naming the stored files puts the knowledge where it already exists, in the sync. In practice this means comparing records before writing. The journal sync tests elsewhere check that a notes-only sync leaves the diary and events files untouched, and the reverse. They also check that hashes written by earlier versions still read as "unchanged", so that this comparison does not turn server edits into conflicts.

In this UI test file the two existing tests repeat the same setup. Each creates a program folder, copies the shipped templates, enables the tray for testing, sets the clock to now, starts a Radicale server and makes a calendar with MKCALENDAR, expecting 201. A third test needs the same steps, so I will move them into a `MainDialogSync` fixture. Member order matters: the folder must be declared before the server, because the server lives under `folder.root`. The calendar URL depends on the server. The first test then takes `now` from `folder.clock.t` rather than calling `std::time` a second time.

The new test creates an address book with an extended MKCOL and PUTs one vCard. It starts the dialog on the Diary view with two November 2026 pages, with day 20 as the current one, and does not sync at start. It selects the first page, waits for the editor to load, switches to design mode and gives the web view focus, using its focus proxy if there is one. It places the caret at the end of the body through JavaScript. A `GetBodyText` call serves as a round trip, so the keystrokes land after the caret is placed. Then it types and waits until "Day 10 typed" appears.

Only then does the test configure sync, call `syncNow` and wait for the sync to finish without error. The contacts file must then contain the card's name. The current node must still be the same handle and still valid, and the keys must still have focus. Typing " more" must extend the same text. After `SaveAll` and `EndSession`, the stored Diary must still hold two pages, and the first must contain "Day 10 typed more". The test also resets the tray override to -1 at the end.

Timing is the fragile part. Loading, focusing and waiting for typed text all go through `qWaitFor` with generous limits, because the web engine is asynchronous. The test checks the node handle's validity, not just equality, so that a rebuilt tree that leaves the old handle current still shows up.